The GPIO header handling for board forms only exists inside the SoC board form family. That covers the 40-pin header combos, prefixes, card pictures and overlays, 80-pin coupling across two headers, loading and saving to the record, and attaching cards to the board's masters. Other board forms that also carry one or two GPIO headers can't use it without copying it. I want this behaviour available to every board form, and the SoC forms must behave exactly as they do today, including not mirroring prefixes while a batch run sets them.

Today `TSocBoardForm` owns everything about GPIO headers. It declares `TGpioHeaderControls` (combo, prefix edit, picture, overlay shape). It couples two headers when an 80-pin card is chosen, with a local `IsEightyPinCard` helper in its anonymous namespace. It mirrors a typed prefix into the disabled coupled one, draws pictures and shapes, and attaches the cards to masters. That last step sends the same 80-pin card on both headers once to master 18, the "GPIO Default" pair to 16 and 17 as GPIO_0/GPIO_1 with no prefix, and otherwise each card to 16 + h, all at 3.3-V LVTTL. The templated form inlines the loops that show and store `nGpioDaughterId[]` and `szGpioPrefixName[]`. None of this depends on the SoC family: it only needs the card list ids and the host's `ShowCardPicture`, both of which `TBoardForm` already has.

So I'm moving the generic parts down into `TBoardForm`. That covers the controls struct, `CoupleGpioHeaders`, the core of `MirrorCoupledPrefix`, `UpdateGpioPictures`, `UpdateGpioShapes`, `AttachGpioHeaderCards`, and the show/store loops. `UpdateGpioPictures` stays non-static because it calls `ShowCardPicture`; the rest can be static. `IsDefaultGpioPair` and `CheckGpioHeaderPrefixes` stay where they are for now.

The show/store loops work on whatever config record a form uses, so the base versions become templates on the record type. They take the card ids, and for showing the card count, as arguments instead of reading `m_Config`. That means the base header needs `ReadFixedText` from `model/Text.h`, plus `<array>`, `<span>` and `<cstddef>`, and a forward declaration of `TMainBoard` for the attach function. The SoC templated form's `ShowGpioHeaders`/`StoreGpioHeaders` shrink to forwards. Its `CoupleGpioHeaders(TObject*)` and the generation path call the `TBoardForm::` versions explicitly. `IsEightyPinCard` leaves the SoC source, and the base implementation probably needs its own copy.

The batch case is the one real difference. `MirrorCoupledPrefix` in the SoC form returns early when `m_BatchRunning` is set, because a batch writes prefixes without coupling headers. The batch flag belongs to the SoC form, not the base. I could pass the flag into a shared function, but a batch-agnostic static mirror in the base reads cleaner. The SoC form keeps its own `MirrorCoupledPrefix`, which calls the base one only when no batch is running. A form without batches then gets plain mirroring.

Edge cases I have to carry over unchanged:
- The leader is whichever combo sent the event.
- A non-80-pin choice on the leader re-enables the other header, and resets it to "None" with an empty prefix only if it held an 80-pin card.
- Mirroring copies only from an enabled prefix into a disabled one, and only when the texts differ.
- `AttachGpioHeaderCards` compares ids as signed bytes, needs both greater than zero for the shared 80-pin case, and keeps its assertion of matching sizes and at most two headers.
- Showing a stored card missing from the list leaves the combo untouched, and a header on index 0 shows no prefix.

Tests should pin down these behaviours through the base class. Choosing an 80-pin card on either header disables and fills the other one. Switching away clears a coupled 80-pin card. The prefix is mirrored but not during an SoC batch run. Attachment goes to master 18, 16/17 or 16 + h in the right cases. Finally, a show/store round trip of a record keeps the ids and prefixes.